The global shortcut registration through the desktop portal fails on KDE Plasma 5.27. That portal takes the shortcuts from CreateSession, not from BindShortcuts. When we call BindShortcuts it binds nothing, answers with an empty list and opens the desktop's shortcut settings, and it does this on every start. We then report success with no keys. A portal that never answers also leaves us waiting forever. What is wanted: the shortcut counts as bound only when the portal names a trigger. It should work on Plasma 5.27 and on documented portals. Settings should never pop up needlessly, and a silent portal should count as unavailable.

Today bind() reads the portal version, then calls CreateSession, then calls BindShortcuts with our shortcut. shortcutBound() looks for our id in the answer's "shortcuts" and emits bound() with whatever trigger_description it finds, even an empty one. The Activated signal is connected just before BindShortcuts. No call has a timeout beyond what the bus uses by default. A Request whose Response never arrives leaves the object sitting in Binding or CreatingSession with neither bound() nor unavailable(). That breaks the promise that bind() ends in exactly one of the two.

The cause is that portals disagree about where the shortcuts go. The documented portal, as in GNOME 48 and Plasma 6, binds them on BindShortcuts. Plasma 5.27 binds the "shortcuts" option given to CreateSession and lists them in its answer. Its BindShortcuts opens the settings and returns an empty list. I could detect the desktop and branch, but a version or name check is fragile. Instead I send our shortcut with CreateSession as well; portals that don't know the option probably ignore it. Then I judge by what comes back. If CreateSession's answer already gives our trigger, we are done. If not, I ask ListShortcuts. Only if that shows no trigger, and CreateSession's answer carried no "shortcuts" at all, do I go on to BindShortcuts. After binding I list once more, because the bind answer alone may lack the trigger. An empty trigger after that is a failure.

There is one edge case. Plasma 5.27 gives our shortcut no keys at CreateSession when another shortcut already holds F2. Calling BindShortcuts there would only open the settings again at every start. So when the session's answer listed shortcuts and the listing still shows no trigger, I fail with a reason instead. I remember that fact in m_sessionListedShortcuts. The trigger check moves into one helper, triggerIn(). It trims whitespace, so a blank description counts as none. It accepts both a demarshalled QDBusArgument and an already-typed list. The signal's contract becomes "never empty". The Activated connection moves to sessionCreated(), because on Plasma 5.27 presses can arrive once the session exists.

For silence I use a single-shot timer of 10000 ms. It is started with each callWithRequest() and stopped on any Response, on success and on failure. The same value also bounds the asyncCall replies, so a NoReply on the version query becomes its own clear reason. onNoAnswer() names the method last asked, kept in m_asking, and does nothing if we are already Bound or Failed. onResponse() now sends every non-CreatingSession stage through answered(), which switches on Listing, Binding and ListingAfterBind.

The header needs the new stages, helpers, members and a QTimer include, plus comments explaining the order of calls. The fake portal has to parse the options from the last argument of any request. It needs Plasma527 and Plasma527KeyTaken modes that answer CreateSession with the offered shortcuts, and it has to count settings openings. Silent mode now answers Get, so the timeout path can be reached past the version check.

Tests should pin down several cases. On the documented mode we end bound with a trigger after BindShortcuts. On Plasma527 we bind without ever calling BindShortcuts, so settingsOpened stays 0. On Plasma527KeyTaken we report unavailable and still never call BindShortcuts. On Silent we report unavailable after the timeout, naming the method. On Declines and NoInterface we still fail. Activated should be delivered after bound() in each of the successful modes.